The property sheet decides whether to offer Apply from per-page "modified" marks. These marks go stale: changing a setting and changing it back still counts as a change. The basic page also flags itself when a configured module is gone. The sheet should offer Apply only when what a save would write actually differs from the configuration file.

Today s_sheet_page keeps an m_modified flag. set_modified turns it on, and mark_saved clears it only after a successful save. s_basic_page calls set_modified(true) on every relevant command and on browse. fill_modules also sets it when the configured language or theme module is missing and the first entry gets selected. The flag only records that the operator touched something, so undoing an edit leaves the page marked. I will drop the flag and have pages simply notify the sheet through a changed() call. The sheet then compares the whole configuration a save would write against the file. For that, the sheet needs a silent way to push control values into the core. So I am adding a virtual stage(): it writes acceptable values without any message and returns false where apply would refuse. s_basic_page::apply can just call stage(), since its body puts up no dialog of its own. That probably still needs a check in the password and user-path code.

fill_modules now returns false when the configured module is gone instead of setting a mark. fill() then calls changed() once, so the substituted module still counts as a pending change. The sheet's side of the work, and any other callers of modified() or mark_saved(), still need a look. A test should pin down three things. Toggling fullscreen on and then off again offers no Apply. A missing configured theme does offer Apply. stage() on a page that was never opened returns true and stores nothing.